Incremental key search in the tree view can crash or misbehave when an item's text comes from a virtual-text handler that deletes items while the search walks the list. The search needs to tolerate such handlers, just as the header lookup and the FindItem routines must.

SearchKey walks FOwner->Items() by index and calls GetText on each item. For a virtual item, that text comes from an application handler. The handler may delete items, which shifts the list under the loop or frees the item just read. The TItemWatch is only taken after a match, so the walk itself is unguarded. The only protection today is around EnsureVisible and the focus calls.

I mean to run the match loop inside HeldFind, so that deletions asked for during the walk wait until it ends (the DeferDeletion path). I will then wrap the result in a TItemWatch. A deferred deletion can still remove the found item once the hold is released, so each of EnsureVisible, SetFocused and SetSelected checks found.Item() first. EnsureVisible now gets that check too, and a null result does nothing. Watching each item inside the loop instead would not stop the list from shifting, so holding the whole walk is the better fix.

HeaderLookup, FindItem and FindItemByProc get the same treatment. A test should use a text handler that deletes an item during a search and check that there is no crash, and that the deletion takes effect after the search.